The view and controller crash or misbehave when they are built without an explicit timer factory, status item or popover. Only the app delegate fills in desktop defaults today. Any caller that leaves a shell piece empty should get the real desktop piece instead of a null.

Today MenuBarView's constructor calls `timers()` without checking it, so an empty factory throws when it is invoked. The controller also moves whatever status item and popover it is handed straight into its members. It then dereferences `m_popover` at once. The fallbacks to `MainLoopTimer::factory()`, `createStatusItem()` and a plain Popover only live in AppDelegate, so every other construction path has to repeat them. The fix is to push each default down to the place that consumes it. In the view I'll use the main-loop timer factory when `timers` is empty. In the controller I'll create the status item and popover when they're missing. AppDelegate then only forwards whatever the environment supplies, and the Shell comment should say that empty pieces mean the desktop's own.

`shell.timers` is passed to the controller and probably on to the view, so an empty one has to reach the view intact. That means the controller must not fill it. A test should build the view and the controller with an empty Shell and check that construction succeeds with real pieces. It should also check that an injected factory is still the one that gets used.